Bills whose lines must come out of a warehouse's stock, such as the purchase return bill, cannot be filled properly today. The goods picker always opens the general goods list and yields only a goods code, so the line has no batch, expiry date or stock cost. Such bills should instead open a picker that lists the stock of the bill's chosen warehouse, and refuse to open it until a warehouse is set. The save should also be able to give a bill-specific message when the bill has no lines.

Right now showGoodsPicker returns when the bill is audited or no chooseGoods lookup is installed. Otherwise it calls chooseGoods with the barcode text and fills the line from the returned code. That flow only ever produces a code, so a goods row is looked up fresh and its batch-specific data is lost. For a return or transfer bill the line has to carry the exact stock row it comes from: SCPH, YXQZ, KCSL and the costs. So I am adding a second lookup, pickStockRow, that takes the warehouse and returns a whole QSqlRecord. In programPickers I wire it to pickStockGoods and return its row.

In showGoodsPicker I branch on descriptor().goodsFromStock. The warehouse comes from the header field CKBM. If it is empty, I warn "请先选择仓库！" and stop, because a stock list without a warehouse makes no sense. If the lookup is missing, the pick is cancelled, or the record has an empty BM, I do nothing. Otherwise I fill the current line, or a newly appended line when none is current, through fillCurrentFromRecord, so the batch fields arrive unchanged. The audited check stays first and covers both paths. I keep the existing chooseGoods path unchanged for ordinary bills rather than folding both into one callback, since their return types differ.

checkPartyAndLines uses descriptor().noLinesMessage when it is non-empty and falls back to "请先选择商品！" otherwise. Tests should cover four things: the warning when no warehouse is set, a cancelled pick leaving the lines untouched, a pick appending a line when none is current, and the custom no-lines message.